Bulk-loading devices into an empty device table spends much of its time filling the keyword search index: finish() hands every new row to the index through a statement. A first-time import into an empty table should be noticeably faster, and results must match.

Today DeviceBulkInserter records the highest id before inserting and drops the table's droppable indexes. finish() recreates them, then feeds the rows above that id into device_search with one INSERT ... SELECT. Having FTS5 rebuild from the table itself is much cheaper than handing it the same rows through a statement. But a rebuild reindexes every row, so with older rows present it would index them a second time. That limits it to the case where the table was empty when the inserter was built.

So the constructor also checks whether device has any rows, with NOT EXISTS, and stores the answer in a new member, table_was_empty_. finish() recreates the indexes as before. It then issues the 'rebuild' command when the table started empty, and otherwise keeps the id-based insert. The class comment needs a note about this. A test should load into an empty table and into one with existing rows, then check that searches find every row exactly once in both cases.